Several tests in the reimbursement-list test fixture open a list the same long-winded way. They answer the kind chooser with a set of ticked kinds, run the opening command, let events settle, and then fetch the newest list with a given code. That sequence is copied four lines at a time into each test, which makes the tests harder to read and easy to get subtly out of order. I want these tests to open a list in one readable step while keeping exactly the same behaviour and assertions, so new tests in this suite stay short too.

Right now ButtonRChangesTheKindsOfItsOwnWindowOnly, ReferenceGroupsSwitchOrderAsTypedAndEnterOpensTheGroupsDrugs and AtcChooserOpensTheReimbursedDrugsOfTheGroupUnderIt each spell out the same ritual. They call AnswerChooser(Tick(kinds)), then ExecuteCommand(host, KindOf(command), 0), then Settle(), and then ListOf(listCode). The first of these does it twice, once for "XRR"/"RRA" and once for "XRN"/"RNA". The only things that vary are the command code, the list code and the kinds string. That is a clear case for a protected fixture helper taking those three strings and returning the TVyb* that ListOf yields.

Order matters, and the helper has to keep it. The chooser answer must be queued before ExecuteCommand, because the command presumably shows the chooser while it runs. Settle has to come before ListOf so the new window exists. ListOf returns the newest list of that code, or nullptr, so callers still do their own ASSERT_NE against nullptr. I keep that assertion at the call site and out of the helper. An ASSERT inside a non-void helper wouldn't compile cleanly, and tests that expect nothing to open should still be free to check for nullptr themselves.

I'm not folding the cancel or no-kind test into this. It answers the chooser differently and checks that nothing opens, so forcing it through the helper would hide its intent. Tests that open a list by other means, such as button U or Enter on a row, also stay as they are. The helper uses const char* parameters because Tick and KindOf are already called with string literals. I'd still confirm their parameter types accept them without surprise conversions. The helper sits next to ListOf in the protected section, since it relies on it.

No production code changes. What the tests must still pin down is unchanged: the names window shows FnUhrada visible with text "A", the reference-group list carries SearchWords "AB/" with rows, and the ATC list carries SearchWords "AB" with LinkKinds[1] equal to 2. If those expectations still pass after the refactor, the helper is behaving identically to the inlined sequence.